When a data file is saved with a backup and the old file cannot be kept as a backup, the error text is hard-coded English. Users running a translated interface see it untranslated. It should be translatable like the project's other storage errors.

In WriteDataFile, when keepBackup is set, the old file's bytes are read and written to BackupPath(path). If either step fails, the error becomes a QStringLiteral reading "the old file could not be kept as %1 (%2)", with the backup path and the error text filled in. Because it is a literal, lupdate never extracts it and no translation can apply. The record-loading errors ("the file is empty", "%1 (line %2)" and the rest) are moving to QCoreApplication::translate under the "StoreMessages" context. This message belongs in that same group, so translators find all storage errors together.

I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject. That means adding the QCoreApplication include. I add a translator comment explaining %1 and %2, keep the .arg order unchanged, and still return false. A test should check that the error includes the backup path and the reason, and that it matches the English text when no translator is loaded.